The chart view currently carries all the work of placing the aircraft on screen. It finds which symbols are in sight, turns their headings with the page, picks the pointer at the edge when none is visible, works out what needs repainting, draws everything, and chooses which place to follow. That logic is mixed in with scrolling and layout, so it can only be exercised through a full view widget. The aircraft layer should own these decisions, given a plain description of the view, so they can be tested and reused on their own.

Right now the aircraft layer header only knows places on pages plus static helpers: paintSymbol, paintPointer, edgePoint and a static reach(QPointF) giving the rectangle one symbol may touch. ChartView does everything else itself. It has a private Symbol struct, inViewport to map a page point through the layout and scroll bars, symbolsInSight which adds m_rotation to each heading modulo 360, aircraftPointer which picks the nearest place to the middle when nothing is in sight, aircraftReach, paintAircraft, and followed. None of this really needs the widget. It only needs the viewport rectangle, the rotation, and a way to map a place into viewport pixels.

So I will give the layer a small View value carrying a QRectF, an int rotation and a std::function that maps an OnPage to a point. I pass a callback, not the layout and scroll offsets, so the layer stays free of ChartView's layout type. On top of it the layer gets symbols, pointer, reach, paint and followed(view, currentPage), with the logic moved across as it stands: the pointer appears only when there are places but none are in sight, and followed prefers a place on the current page, then the one nearest the middle. The old static reach shares its name with the new member reach(View), so it becomes reachOf. The header needs QRegion and functional.

ChartView keeps aircraftView() and aircraftReach(); the pageCount guard probably stays there. Its test hooks aircraftCentres, aircraftAngles and aircraftPointer need a look so they go through the layer. Tests should pin down heading rotation and its wrap, a pointer only when no symbol is in sight, nearest selection, the current-page preference in followed, and reach covering the pointer.